The fault-injection and chip-configuration code uses the word "spec" for several unrelated things. It names a parsed fault description (a FaultSpec variable), a raw chip or board configuration string in test cases, and the accessor on a fault trigger. Readers keep mixing up the text a user types with the parsed fault it turns into. Within the tests and the fault code, I want local names and the trigger accessor to call these "settings" consistently. The error message already says "bad fault setting", so the code should match what users see. Behaviour must not change.

Today the test file names the case field that holds a board configuration string `spec` and passes it to `MakePair`. The `FaultSpecText` test parses into a local `FaultSpec spec`. The same pattern runs through `BoardPair::AddFault`, `ApplyKey`, `ParseFault` and `Firmware::AddFault`. The firmware reaches a trigger's parsed fault through `fault.Spec()`. Meanwhile `ParseFault` reports problems as "bad fault setting '...'". The word "spec" therefore stands for both raw text and a parsed struct, while users are told they are giving "settings". That mismatch is the confusion to remove.

I am renaming variables, parameters and the trigger accessor to "setting" rather than renaming the types. `FaultSpec` and `ParseChipSpec` are part of a wider surface, and renaming them would ripple much further than this clean-up is worth. The accessor is the one non-local change. `FaultTrigger`'s declaration has to expose `Setting()` in place of `Spec()`, and every caller has to move with it. I need to search the whole project for remaining `Spec()` calls, because a missed one will fail to compile rather than misbehave. In this file the work is mechanical. The `Case` struct field becomes `setting`, `MakePair(c.setting)` uses it, and the parse test's local and all its field checks are renamed. No value, expected number or bad-input string changes.

Because this is a pure rename, the existing tests are the check. The parse test must still accept "noise,after=3,bytes=70,p=0.5,seed=9,chip=source,times=2" with the same fields. It must still reject every listed bad input, including "noise,after" and "noise,p=2". The EEPROM audit cases and the chip identity tests must still pass unchanged. No new test is needed.